When the application-data folder, or the user's folder inside it, can't be created or written, the module keeps running in memory but nobody is told. The host has no way to learn this. It should hear about it once, with the path and the system's reason, so the user can see why nothing persists.

Today ErrorListenerList is a fixed table of listener slots, and notify only passes (kind, code) to each listener. A folder failure needs more than that: the host wants to print the path and a readable reason. I don't want to widen IErrorListener for every service. Instead I'll give the module object its own list that wraps an ErrorListenerList, so add, remove and notify stay unchanged. It also remembers, per kind, the last path and the std::strerror text in a map, which listeners can fetch through lastError when they are called. report stores this first and then notifies with the errno as the code, so a listener that queries during onError sees the current values.

lastError has to return false for a kind that has never been told. The promise to tell only once, at the first login it concerns, probably sits in the caller and still needs a look. HostSession must subscribe in start, unsubscribe in release, and print a percent-encoded path and reason. A test should put the data folder under a regular file so creation fails with ENOTDIR. It should then check for a single notification across two logins, "Not a directory" as the reason, and the user still working from memory.